The SMS translation job, like the media conversion and batch jobs, is wired to the whole application object and is also handed a separate engine state. That ties the engine code to the application. It should instead be built from the engine alone and reach only the host services it actually uses.

CSmsTranslation is constructed today from a COrvApplication and a CEngineState. Through the application it logs, reports failures and looks up the translator list for the current profile. It also calls the static COrvApplication::ConverterAt and passes both objects on to CProgressPopup. So a job that only needs logging, reporting and profile lookup depends on the full application class. I want it to take a single COrvEngine and keep three references taken from it: the host from Host(), the state from State(), and the engine itself for the popup. It would be simpler to keep only the engine reference and call Host() each time. I prefer caching the host so the many Log and Report calls stay short, and the same layout matches CMediaConversion and CBatchRun.

The members are declared in the order host, state, engine, so the initializer list runs in that order. The constructor becomes explicit. The translator lookup moves to a free ConverterAt, and I will probably include Host/CPluginClass for it. The callers that construct CSmsTranslation, and CProgressPopup's constructor, need updating, and that still needs a look. A test should pin down that an out-of-range mConverterIndex still reports id_converter_unavailable and returns before any popup appears, and that a failed read still logs id_opening_failed.